Two test files each define their own helper for running the built chwr program, and they locate it differently: one builds the path from the build directory, the other uses a compile-time constant. If the program's location changes, the two can drift apart without anyone noticing. I want one shared way for tests to run the build's chwr. The database-safety tests should also hold only database-safety checks. Refusing a FIFO and proposing export file names are about files and names, not about the ring tone database, so those tests should come out of that suite.

Today `DatabaseSafetyTest::chwr` puts `test::binaryDir() / "cli" / "chwr"` at the front of the arguments and calls `test::runProcess`. Another test file has a free `chwr` function that does the same thing with `CHWR_PROGRAM`. The two agree only by accident. I'll add one helper to the shared test support, next to `runProcess`, declared in the support header with a short comment. It takes the argument vector by value, inserts the binary path built from `binaryDir()`, and runs it. I'm choosing the `binaryDir()` path over the macro because it needs nothing from the build system beyond what the support library already uses.

In this fixture I'll keep the static `chwr` member so that `add` and the test bodies stay as they are. Its body becomes a single forward that moves the arguments into the shared helper. In the other file, a `const auto chwr` that refers to the helper is enough, because its call sites already pass a vector. Whether `CHWR_PROGRAM` is still used anywhere, or can come out of the build, still needs a look.

`SomethingOtherThanAFileIsRefusedAtOnce` creates a named pipe and checks the exact stderr text from `list`, `add` and `export`. `ProposedExportNamesFitAFileName` checks that a name of 248 bytes of 0x80 becomes 83 euro signs plus ".mid". It also checks that, when that file already exists, the name is cut to 246 bytes before " (1).mid" is added. The export-name test does not concern a database surviving bad input, and the FIFO test touches the database only to check at the end that it is unchanged. They test how paths are opened and how export names are built, so I'm taking both out of this suite. If they don't already exist in a file-level or naming test file, they need a home there so that coverage isn't lost. The move also fits the `AtomicFileWriter` work going on alongside it, where failures on the temporary file are now reported as failures to write the target, and the message exactness belongs with those tests.

Nothing in the remaining tests should change behaviour, since the helper runs the same binary with the same arguments. The test to rely on is the existing CLI suite, run through the shared helper. It fails loudly if the path is wrong. After moving the FIFO and export-name checks, I'll make sure they still pin the exact error strings and the exact truncation lengths, not just substrings.